When a row is added through BatchedInsert, writing to a column number outside the table's columns (0, or one past the last) reaches straight into the shared value buffer. It can corrupt another row's slot or run off the end of the buffer. Such a write should be refused and reported through the messenger the insert was built with, raised as the same SQL error SQLite's bind gives.

Today Row holds a reference to the values vector and a base offset. At(index) computes first + index - 1 with no check, so index 0 reaches the previous row's last column, or wraps below the start for the first row. An index above the column count reaches the next row's slots, or past the vector's end. Nothing ever gets to SQLite's bind, so SQLite's own "column index out of range" error never appears. The caller gets silent corruption instead. To check the bound, At needs to know the column count. It also needs the messenger to report the failure. So Row should hold a reference to the BatchedInsert itself rather than just the vector. The insert then has to keep the messenger the constructor receives, which it does not store now.

I'll add a private OutOfRange that is [[noreturn]] and raises with the text "column index out of range", so it matches what bind would say. At calls it when index < 1 or index > columns. Add passes *this. The test should write columns 0 and 4 on a three-column table and expect a TSqlError each time. It should also expect two messenger texts, and confirm that the refused rows never reach the store.